The renderer factory is tied directly to the OpenGL classes: it includes the GL window, graphic and batch headers and builds them itself. The factory should name no concrete back end. OpenGL should still be the working default whenever the engine starts, and tests that install their own back ends should keep working.

Today backendOf holds a static OpenGLBackend that creates KWindowGL, KGraphicGL and KBatchGL. That forces the factory to include the GL headers, which are now under engine/gl. The factory already has setRendererBackend for overrides, but that is a replacement slot, and null means "restore the built-in one." Reusing it at start-up would let a test's reset wipe out OpenGL. So I'm keeping a separate built-in table that backendOf checks after the installed one. For OpenGL with nothing registered, it falls back to a NoBackend that returns null. The Direct3D kinds keep their runtime-loading fallback.

The registration lives in the engine start-up unit's initSystem, which calls setBuiltInRendererBackend(K_RENDERER_OPENGL, &openGLBackend()). That unit includes engine/gl/KWindowGL.h, which presumably declares openGLBackend(); I still need to confirm that. Registration has to happen before any window is made, and it happens after openFolderArchive. Tests should check three things: an OpenGL window is created after start-up, an installed back end still takes precedence, and clearing the installed back end brings OpenGL back.